`smutil check` cannot read the repository from standard input. Other commands are starting to accept "-" for FILE, and plain `check -` should work the same way. But once `--changed-since` or SARIF output is asked for, check insists on mapping the repository file, and the earlier repository too, and a pipe cannot be mapped. I want "-" to mean standard input for the repository and for the `--changed-since` file in every output format. Errors should name "standard input", not a literal "-". Repositories produced by another tool could then be checked without first writing them to a temporary file.

Today `RunCheck` takes one of two routes. Without `--changed-since` and outside SARIF it calls `LoadRepositoryOrExplain`, which in the shared loading code is gaining a branch for standard input. With `--changed-since` or `CheckFormat::kSarif` it keeps the raw bytes, because the text diff and the SARIF regions both have to come from the exact bytes the repository was parsed from. For that it holds `std::optional<SUFileUtility::MappedFile>` for `nowFile` and `earlierFile`, fills them in `MapOrExplain`, and parses with `LoadMappedOrExplain`. Standard input cannot be mapped, so this route fails for "-", and it is the only route SARIF and `--changed-since` have.

I don't want a second pipeline for stdin. I'd rather the byte holder carry either a mapping or a string read whole. A small struct with an optional `MappedFile`, a `std::string`, and a `View()` that returns a `string_view` over whichever one is filled keeps every consumer unchanged. `ChangedObjectScope`, `WriteFindingsSarif` and `RpFile::LoadFromMemory` already take a view or a pointer plus size. I could copy every file into a string, but that would give up the mapping for ordinary large files, so the mapping stays the normal case. `MapOrExplain` checks `IsStdStream(path)` first and hands off to `ReadInput` with the command name "check". It caps the read at `SUFileUtility::kMaxMappedFileBytes`, so a pipe is not allowed to be larger than a mapped file could be.

Because the holder is no longer an optional, the later test `if (earlierFile)` has to become a test of the option itself: `!o.changedSince.empty()`. That matches how the earlier file gets filled, since the map call is made exactly when `changedSince` is set. The SARIF call and the `ChangedObjectScope` call switch to `View()`. The name passed as the earlier source goes through `ShownInput`, so a parse error in the earlier text says "standard input". Likewise `LoadMappedOrExplain` passes `ShownInput(ctx.repoPath)` both to `RpFile::LoadFromMemory` and to the "file is empty" `RpFileError`. The catch in `RunCheck` still prints `o.changedSince` raw, and `WriteFindingsSarif` still receives `ctx.repoPath` unchanged. Whether SARIF should show "-" as the artifact location probably deserves a look, but I'm leaving it alone here.

Edge cases. An empty stdin has to produce the same "the file is empty (no <repository> element)" message as an empty file, and the check on `bytes.empty()` gives that whether the bytes were mapped or read. If the repository and `--changed-since` are both "-", stdin gets read twice and the second read sees nothing. I need to look at whether `ReadInput` or the option parsing rejects that, or whether it just ends up as an "empty earlier repository" error. A stream over the limit should fail through `ReadInput` with an I/O exit, the same way `MapOrExplain` returns false and `RunCheck` returns `kExitIO`.

The file also needs `FileArgs.h` for `IsStdStream`, `ReadInput` and `ShownInput`. The comment on `LoadMappedOrExplain` should say "bytes already read" instead of "mapped".

For tests I want to pin down several behaviours. Piping a repository into `check -` must give the same findings as checking it by path, in text, JSON and SARIF. `check - --changed-since earlier.xml` with input from stdin must produce the same changed scope as the mapped version. `--changed-since -` with the current file given by path must work. Empty stdin must give the empty-file message with "standard input" as the source and exit `kExitIO`. A malformed earlier repository read from stdin must report a load error rather than crash.